In the tree view, a left click does not reliably make the clicked row's node current. Clicking a row's expand button should also select that node. Clicking the empty space below the last row should clear the current node. With check boxes shown, a click just left of a row should count for that row. Right click should keep popping up the node's menu.

Today mouseReleaseEvent hands off to the base class. It then returns unless the button is the right one. On a right click it sets the node under the mouse as current with NoUpdate and pops up that node's menu if it has one. Left clicks get no handling of their own. So whatever the base view does is what happens: a click on the expand button, or on empty space below the rows, probably does not set or clear the current node as wanted. I will handle both left and right buttons the same way. I find the node with NodeAt at the release point. When checkboxes_ is set and nothing is hit, I try again 16 pixels to the right, because the check box area sits just left of the row. A null node clears the current node, which covers the empty area below the last row. I call setCurrentItem only when the node differs from CurrentNode(), so nothing is re-emitted needlessly. The popup stays for right clicks only and needs a non-null node.

The existing test becomes a combined one. It left-clicks half an indentation left of roots[1]'s rect, which is the expand-button area. It expects that node to be current and not expanded. It then clicks near the bottom of the viewport and expects CurrentNode() to be null. The right-click popup checks stay as they are. I also add a comment above the handler that describes the behaviour.